The calculator shows results with locale group separators, and large values in exponent form. In Czech, 2469 appears with a no-break space as "2 469". Pasting such a result into a number field fails. Results should be plain numbers without grouping or exponents, with the locale's decimal comma, that the fields accept.

The result label and transferResult both format with QLocale().toString(value, 'g', 15). The locale adds group separators, which in Czech are a no-break space. Large values also switch to exponent notation. The field binder only strips ordinary spaces, so a transferred number does not parse. I'll loosen that stripping in the binder as well. The main fix is one shared calculatorText(value, locale) that both call sites use, so label and transfer can't drift apart.

It copies the locale with OmitGroupSeparator and formats in fixed 'f' notation. The decimal count is 15 minus the number of integer digits, clamped to 0..10. That keeps about 15 significant digits and drops binary noise. It then trims trailing zeros and a dangling decimal point, only when there are decimals, so "10000000000000000" keeps its zeros. Values below 1 count as one integer digit. A tiny negative that rounds to "-0" becomes "0", and non-finite values give empty text. Tests in the Czech locale should cover 2469, 0.1+0.2 → "0,3", a 17-digit integer without an exponent, -1234.5, and 0.000125.